A model's GL objects (vertex arrays, joint buffer, drawable flags) live on the parsed model itself. Programs and images keep theirs on the production's GPU side. The model should be plain parsed content, and its uploaded objects should belong to the production's GPU state, indexed like textures and texts. Scenes should draw from those objects. Reloading must keep its current promise: when a model's file stops parsing, the scenes go on showing the last good version, with the GL objects that were uploaded for it.

Today `prepareGpu` calls `model->upload()` on every model, and the GL objects end up inside the `Model`. `keepLastGoodModels` takes the shown `Demo` and uses `findIn` to get a pointer into `shown.models` for a parsed model with the same name. It repoints the next demo's scenes to it and swaps the two `unique_ptr`s. That works only because the GL objects travel inside the model. Once uploading returns a separate object stored in `gpu.models`, parallel to `demo.models` by index, swapping only the model would leave the old GL objects behind in the shown production. The scenes would then draw a good model with nothing uploaded for it.

So the fallback has to move two things. It swaps the `Model` in `shown.demo.models`, and it moves `shown.gpu.models[good]` into `gpu.models[i]`. Both need an index rather than a pointer, so I switch the search to the existing `indexWhere` over `shown.demo.models`. That leaves `findIn` and its `List` alias unused, and I drop them. The function now takes the `ProductionGpu` and the whole `ShownProduction`, like `keepLastGoodTextures`. It writes through a const reference, which probably works because `ShownProduction` refers to its demo and GPU rather than holding them by value. That needs a look. The moved-from slot in the shown GPU state is left empty. That should be harmless as long as the shown production is only released after this, which I should confirm. The kept-last-good message stays as it is.

Scenes need to reach their model's GL objects, so each scene gets a prepared wrapper that holds the scene and a pointer to the matching uploaded model. A scene's model is its root node's `model` pointer, and I find its index in `demo.models`. A scene with no root node, or a model pointer not in the list, gets null instead of an out-of-range read. Order matters. The scenes have to be prepared after `keepLastGoodModels`, because repointing changes which `Model` a scene refers to and moves the GL objects between slots. They also have to be prepared after `gpu.models` is fully filled, so the vector does not reallocate under the pointers. Returning `ProductionGpu` by value moves the vector, which keeps element addresses, so the pointers stay valid.

The effects find a scene's drawable form through `EffectSources`. I add a `scenes` map from each `Scene*` to its prepared scene, alongside images and texts, before building `PreparedEffects`. The prepared scenes are stored as `unique_ptr`s in `gpu.scenes`, so their addresses stay stable too.

Outside this file, callers that relied on `upload()` follow the same shape. The demo summary tool keeps its own per-model uploads and reports vertex-array counts from them, reporting zero without a display. The animation GL tests bind a prepared scene into the sources. The draw benchmark builds fake uploaded objects and draws through a prepared scene.

A test should reload a production whose model file has become unreadable. It should check that the scene still draws the previous model's vertex arrays and joint buffer, that `gpu.models` at that index holds those objects, and that `kept_last_good` carries the "cannot be read" line. It should also check that a scene without a root node or model prepares with no uploaded objects and causes no error.